The stamp's position is kept in preview-scaled units rather than in millimetres on the card, so callers and tests must multiply by the preview's 0.7 scale to say where it goes. Stamp placement and moves should be in card millimetres, independent of how the preview is drawn.

Today StampImage::startPlace takes a previewScale and multiplies both the starting corner and the natural size by it. So the stamp rectangle lives in preview-scaled units. That is why this print test moves the stamp to 20 * 0.7, 30 * 0.7 to mean 20 mm and 30 mm. The document is now meant to hold a sheet prepared from the inputs, which both the preview and the print draw from. Tying the stamp to the preview's scale no longer fits that. I drop the scale parameter so startPlace returns millimetres. A landscape card starts at 40 mm across and heightMm − 25 down. Otherwise it starts at 10 mm across and 0.4 of the height down, at the natural size.

moveStamp should then take plain millimetres, so the test moves to QPointF(20, 30). Its comment no longer refers to the preview. The other callers of startPlace and moveStamp probably still pass scaled values, and I need to check each one. That includes the preview drawing, which should apply its own scale when it paints. Any settings that store the stamp position need a look too, in case saved values are in scaled units. The test should still pin down that the printed stamp lands 20 mm from the left edge and 30 mm from the top in both writing directions.